The ReplyReader unit test and the ReplyReader fuzz target each carry their own copy of the same helper. It feeds bytes to a ReplyReader in pieces, optionally ends with put_eof, and gathers the result, done flag, reusability and reply. The two copies already differ: the unit test's version can skip the close, while the fuzzer's always closes. The piece-feeding logic should live in one place, so both always test the reader's behaviour in exactly the same way.

Right now the test file defines an Outcome struct and a read function. The function makes a ReplyReader with a limit, defaulting to 100. It feeds slices of at most piece bytes, or the whole input when piece is 0, and stops on the first nonzero result. If nothing failed, close is set and the reader is not done, it calls put_eof, then copies out done, connection_reusable and reply. The fuzz target holds a near-identical copy that always closes and takes the limit from its input byte. Two copies can drift, and the fuzzer's invariant that pieces change nothing is only as good as the loop it uses.

I'll move the struct and loop into a shared test header under transport/http. It exposes a PiecesOutcome and a read_in_pieces that take bytes, piece, close and limit explicitly. The limit has no default, so each caller states it. The unit test keeps a thin read wrapper that fixes the limit at 100, so its table-driven cases stay untouched apart from the type name. The fuzzer calls read_in_pieces with close set to true, which preserves its old behaviour. It no longer needs the direct reply_reader include, presumably because the shared header pulls it in, which I should confirm.

The semantics must stay identical. A piece of 0 means all at once. The loop stops on the first failure. put_eof is called only when the reply is not done, nothing has failed, and close is set. The existing piece sizes 0, 1, 2 and 7, together with the fuzzer's whole-versus-pieces comparison, keep pinning this down. The build rules for both targets probably need the new header visible.